When a number list is shown as an inline list box and its options include "Enter ends editing", pressing Enter should not end the editing. In a list box, only a double-click does that. Today this case is not covered. We also need to confirm that Enter, Escape and F5 pressed in a list box or on a push button still reach the card window. Otherwise card-level key handling, such as shortcuts, can break silently.

The existing object-controls tests check focus and event-link writing. They do not check how keys are routed when a number list is shown as a list box with kShownAsList | kEnterEnds set. Enter in an ordinary edit field ends editing when kEnterEnds is set. For a list box, the natural selection gesture is a double-click, so Enter there should count as nothing special. The list control probably still has to forward a copy of the key to the card window, because the card uses keys for its own handling. I'll write a test that builds a design with an inline number list of 32767-range numbers and a "Go" push button. It fills the list variable with one value through REPLACE_LIST_VAR and focuses the list. It then sends VK_RETURN and expects log().ends to stay 0 and log().keys to contain exactly that Enter.

The second half moves focus to the button and sends VK_ESCAPE and VK_F5. Both keys should be logged at the card in order, and no end should fire. That pins down that the button swallows neither key. Clearing log().keys before each step keeps the focus-change noise out. If the list control currently treats Enter as an end when kEnterEnds is set, or does not forward it, the list box's key handling will need adjusting so the test passes.